The demo can stream only one way: a single streaming run whose result comes from one separate summary object. There is no way to compare streaming orders (occlusion, frustum, all) side by side. It also gives no machine-readable line per streaming run showing memory held, bytes read, frames to a complete view, holes and evictions. Scripts and tests need those figures to judge streaming.

Today a run in the report header carries only its mode and its frame records. WriteSummary takes a separate pointer to a single streaming summary, so the report can describe at most one streaming run, and that run is identified only by its mode. Once several streaming runs exist, one per order, they share the same mode. FindRun returns the first run of a mode, so the mode alone no longer tells them apart. So I attach the streaming summary to each run, with its order naming it. I add GetRunLabel, which gives the mode's name or stream-ORDER, and I drop the extra parameter from WriteSummary. Keeping the pointer and passing a list beside the runs would let the two drift out of step.

For scripts I add WriteStreamSummaries, which writes one stream_summary line per streaming run. It needs a few fixed conventions. The budget prints as "-" when there is none and for the all order. frames_to_complete is the first frame of the rest period where hole pixels are at most 0.5% of the screen, or "-" if that never happens. The hole means, the 95th percentile and the median lib_cpu_ms cover every frame of the run. The demo test's StreamingLine has to look for "stream_summary: " and cut the line at lib_cpu_ms, since CPU time varies. It should check that the line is identical whatever order the modes are given in.